Re-executing a prepared query with new parameter values scans the whole SQL text again every time, even when nothing but the values changed. For texts that are only SELECTs and that ran to completion last time, repeated execution (for example in a loop over parameter sets) should reuse the earlier tokens and pick up the new values, and still give exactly the results and errors a fresh scan would.

Today OpenQuery always resets FLex and builds a new TVEXLexer from FSqlText and FSQLParams, then parses every command from it. The tokens depend only on the text, apart from the parameter values copied into them. The lexer now offers a Rescan that recopies each value by name or position and restores the reading position. It declines when the commands no longer match the scan: a token inserted, moved out or added, a command added, or a value missing from the list. Rescan's own checks may not catch every mutation a non-SELECT statement makes. So I gate reuse on the processor's own knowledge. While parsing, I track whether every statement is a TVEXSQLUnion, which I take to mean a SELECT. I record that in FLexRescannable only after the loop has run every statement, so an exception part-way leaves it false.

Reading the flag resets it through std::exchange, so any failure before the end falls back to a fresh lexer next time. If Rescan returns false, I lex anew, which raises whatever a new lexer raises. The kept result is taken, and Queries cleared, before the lexer is reused, so no statement still points at the old tokens. PrepareStatement must clear the flag, because a new text must never reuse the old lexer. Tests should check two things. First, that Rescan matches a fresh scan's tokens and values, with new value objects and reading from the start again. Second, that it declines for a missing name, a position past the end, an inserted token, a moved token, an added command, and a lexer without parameters.